When a "tavelo-italian://ID" link opens while a quiz screen is already up, the window stacks another quiz screen on top of it. That happens even when the link names the quiz that is already on show. Opening the same link again and again therefore piles up copies of the screen, and each one has to be backed out of in turn. The model also keeps every ID a link has ever opened, so a flood of links makes memory grow without bound. What I want is this: a link to the quiz on show does nothing, a link to a different quiz replaces the quiz screen on show instead of stacking on it, and only a bounded number of recent IDs is remembered.

Today DeepLinkModel records each opened ID in quizIDs_, emits quizIDPushed, and the window pushes a quiz screen for it. The model has no idea which quiz, if any, is on show. The window therefore has nothing to decide with, and it always pushes. quizIDs_ only ever grows.

I plan to have the model track the shown quiz. The quiz screens will report through quizShown and quizHidden, and the model will hold the quiz in a QPointer<Quiz>. That way a quiz object that is destroyed without a hide call reads back as null and does not dangle. From that state, placement(quiz) returns one of none, push or replace. It returns none when the quiz is the one on show, replace when another quiz screen is up, and push when nothing is up. The Placement enum is Q_ENUM'd. Alongside it, placementName gives the string form for QML, which keeps the window side simple. QPointer needs the full Quiz type, so the forward declaration becomes an include of quizzes/Quiz.h. I am keeping the decision in C++ rather than comparing quizzes in QML so that it can be unit-tested. quizHidden should probably clear the pointer only when the quiz it gets matches the one it holds. That guards against a replace where the new screen's shown report arrives before the old screen's hidden report.

For memory, I cap quizIDs_ at maxRememberedIDs (64) by dropping the oldest entries, and I update the comment on quizIDs to say so. The window QML and the quiz screens need updating to call the new methods.

Tests should pin down four things. First, each placement case: nothing shown gives push, the same quiz gives none, and a different quiz gives replace. Second, a stale hide must not clear a newer shown quiz. Third, a destroyed quiz must read as not shown. Fourth, after more than 64 links only the latest 64 IDs remain, oldest first.